Several drawing paths work out where a point of the scene lands in the window by fetching the current model-view, projection and viewport and calling GLU's project routine. The title-menu code has its own little helper for this, and the glow and HUD scissor code repeat the same steps inline. Each of these files pulls in the GLU header for that one use. I want every such caller to go through one shared projection routine that the engine declares, so GLU is no longer needed here and the duplicated matrix-fetching goes away. The scissor rectangles must come out exactly as before.

Right now this file keeps a static helper, plane_to_window, that reads GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX with glGetDoublev and reads GL_VIEWPORT with glGetIntegerv. It then calls gluProject at z = 0 and throws away the window depth. The file has two users of it. logo_part_rect projects two corners of a logo part on the menu plane to build a padded WindowRect. level_zero_begin projects corners 0 and 2 of a MenuQuad to compare texels against pixels. Glow scissoring and the HUD cover scissor do the same fetch-and-project inline. So the <GL/glu.h> include exists in each of these files only to reach gluProject.

The engine header is gaining window_point(x, y, z, &window_x, &window_y). It reports where a point lands, in pixels from the window's bottom left, under the current model-view, projection and viewport. That is exactly what plane_to_window did, plus a z argument. So I delete the local helper and call window_point with z = 0.0 at all four sites. I could instead have kept plane_to_window as a thin wrapper that passes z = 0. But that just adds another name for a one-line call, and the other files pass a real depth (GLOW_QUAD_DEPTH, HUD_Z), so the shared signature with z is the natural one. Nothing else in this file uses GLU, as far as I can tell, so the GLU include goes too. The GLdouble outputs stay as they are. Downstream, the floor and ceil with LOGO_SCISSOR_PAD and the across/down ratios in level_zero_begin stay untouched, as does the check against LEVEL_ZERO_TEXELS_PER_PIXEL.

Edge cases are the same as before. window_point has to read the matrices at call time, as plane_to_window did, because both callers rely on whatever transform is current at that moment. In level_zero_begin, a quad that projects to zero width or height still divides by zero in across or down. That behaviour is unchanged, so I won't alter it here. In the other files the HUD scissor still needs the viewport for clamping after projection, so it keeps its own glGetIntegerv. The glow corners shrink to two doubles each.

For checking, a test should set a known projection and model-view and project a few menu-plane points with window_point. The results should match what gluProject gives for the same inputs, within floating-point tolerance. In practice the title logo scissor rectangles and the level-zero texel ratio decision should come out the same for a given window size as they did before. I also need to confirm that no remaining file still references glu symbols after its include is dropped.